The break-down/break-off test shows its captions, status labels and log lines in fixed English. Examples are "Start Break-Off", "Break-Off resistance", "Break-Off Measurement in progress !", "Break-OFF !" and "Wait 5 Sec.". Because these strings never pass through Qt's translation system, a user running the application in another language still sees English on the test screen and in the result log. All user-visible text in this procedure should be translatable, using one shared context, so that translators can cover it like the rest of the interface.

In the break-off part of BreakDownTest, the code hands every user-facing string to the listener or to Line() as a QStringLiteral. WaitForBreakOffStart sets the Start and Timers captions. BreakOffPhase sets the in-progress label. BreakOff sets the "Break-OFF !" label and writes the "Wait 5 Sec." line. A literal is never looked up in a translator, so lupdate cannot extract these strings and the running application cannot replace them.

BreakDownTest is plain logic, not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a fixed context, "Procedures", for each string. The neighbouring files of the same procedure need the same treatment so that their strings land in that one context in the .ts file. The UI window uses its own class-name context, which is fine. I also need the QCoreApplication include.

There is a catch with namespace-scope constants such as kSetUpTitle in a sibling file. If that one is converted as well, it is built during static initialisation, before any translator is installed, and probably stays English. That case may need a lazy lookup or a QT_TRANSLATE_NOOP marker, and I should check it. The strings in this file are all built at call time, so they do not have this problem. Any tests that compare captions or log lines against the English literals should still pass when no translator is loaded, because translate returns the source text unchanged. A useful test would install a translator for "Procedures" and check that the Start caption and the break-off label come out translated.